SVG drop shadows with a partial flood opacity render wrong. The opacity is baked into the shadow silhouette's colour before the blur, when the filter actually blurs the source's alpha and floods it with colour afterwards. A half-opaque shadow should come out at half opacity after blurring, matching what an SVG renderer produces.

Right now convert_group turns a DropShadow into an SvgShadow whose content is the group's children converted with ColorMode::solid_color(ds->color, a). Here a is the clamped opacity scaled to 0–255, so the translucency lives in the silhouette's fill. The filter does it the other way round: it blurs the source alpha and then floods that with colour and opacity. Blurring an already-translucent silhouette is not the same thing, especially where overlapping children compound. So I'll convert the silhouette at 255 and carry the opacity separately as a new opacity field on SvgShadow, defaulting to 1. The shadow painting path in engine_render then has to apply it after the blur. That painting code is in another file and still needs checking. I'd rather do this than try to compensate inside the colour.

For tests, the conversion test should expect an opaque blue fill and opacity equal to 128/255. The paint test should set opacity 0.5 and move the shadow to dx 6, dy 7 so it sits clear of the group. A pixel at (8, 9) should then read blue with alpha 128.